The variable table built from a script's var declarations is a bare text grid. Every caller has to size it, keep column 0 empty and index rows by hand. Looking up a variable's type or listing names by prefix needs the same hand-written walking. The table should know its own layout and answer those questions.

Today ScanVarDeclarations first counts every declarator across the found statements. It then redims varTable, a TextGrid, to rows 0 and 1 and to columns 0 through that count. It writes each column's name into row 0 and its type into row 1, starting at column 1 so column 0 stays empty. Form_Load separately does redim(1, 1). Tests read entries back with get(0, 1). The "column 0 empty, then declarators in text order" rule lives only in caller code, so every other reader has to repeat it. I'm replacing the grid with a VariableTable that holds a vector of VarColumn whose first entry is always an empty column. fill() rebuilds it from the found statements, and name() and type() return an empty string outside the bounds. ScanVarDeclarations then shrinks to a single fill call, and its loop keeps only the reserved-word note handling.

Form_Load has to call clear() instead of redim, the member type in the header changes, and the completion test switches to name(1). Duplicate names stay, as before. resolve() and namesStartingWith() move the lookups into the table. I still need to check other readers of varTable to see whether any depend on TextGrid's interface. Tests should pin that column 0 stays empty, that the order is text order, and that out-of-range access gives an empty string.